The skinshot program is only tested through the in-process Shoot call. Nothing runs the real program on a skin package. Many skins key their side pictures with magenta so the window corners are cut out, and the screenshot should show that. Its alpha channel should be fully transparent exactly where the window region leaves pixels out, and fully opaque everywhere else. The colours should match the skinned frame. I want a test that runs the built program headless on such a package and checks both the alpha channel and the colours, so regressions in region-to-alpha handling show up.

Today the skinshot tests create a window in the fixture and call Shoot directly. They check results such as refusing a hidden button, but the end-to-end path is never exercised: loading a .skn file from disk, building the frame, deriving the window region from magenta key pixels, and writing a PNG. The case most likely to break is the alpha channel. If the region is ignored, the corners come out opaque magenta. If it is applied wrongly, pixels inside the frame turn transparent.

To build the input, the test needs a package whose side pictures really contain magenta corners. The package helpers can only fill each picture with one colour, so I am giving Picture an optional paint callback that runs after the fill. BmpFile then takes a whole Picture, and the old three-argument form forwards to it. A shared frame-skin helper header can provide the package bytes and the set of pixels the region should exclude, so this test and any frame test use the same definition. The fixture can also get a virtual MakeSkin, defaulting to the mini caption skin, for tests that need other pictures.

The test writes the package to the temporary directory and removes any stale output. It runs SKINSHOT_PROGRAM through std::system with DISPLAY cleared, so the program must render off-screen and must not depend on a display. It asserts exit status 0 and a 320 by 240 result. Then it compares every pixel's alpha against the expected set: 0 for excluded pixels, 255 for all others. There are no intermediate values, because the region is binary. The mismatch report stops after roughly ten failures so one systematic error does not flood the log.

Alpha correctness alone does not show the frame was drawn with the skin's pictures. So I also decode the PNG with the platform reader and compare it to a golden, "skin/frame_magenta_corners", with the tolerance values the golden helper takes. The golden file itself will need generating. Clean-up of the package happens at the end. The output is left in place, which is probably useful for inspecting failures.